The developer log thread still reaches for process-wide services. It stamps lines from the global current clock, writes its own failures through the global debug output, and switches the cell messages to developer texts through a static call on the message table. That ties it to global state that tests can only change by swapping process-wide settings. Other parts of the request side are moving to an environment object that is passed in. The log thread should follow suit: it should get its clock, its debug output and the message table it switches from whoever starts it.

Right now CLogThread::Start takes only a directory. It calls CellMessageTable::UseDeveloperTexts() statically, installs the diagnostic sink, and launches Run. Write prefixes each line with LogTimestamp(), which reads CurrentClock().LocalNow(). Run reports a missing develop.log and an unexpected exception through the free DebugOutput. The clock header is losing CurrentClock, SetClockForTesting and ManualClock, so LogTimestamp and Write no longer have a global clock to read. RequestsDictionary and ConnectionThread are being changed to hold an Env and call env_.Debug or env_.DebugPrintf, so the log thread should do the same.

CLogThread is still a singleton reached through Instance(), so passing an Env to a constructor does not fit. Instead Start takes Env& and CellMessageTable&. It stores the Env in an env_ pointer that starts as nullptr, and switches the table it is given to developer texts. env_ must be set before running_ is stored with release ordering. That way Write, which returns early unless Enabled(), never dereferences a null env_ once lines are accepted. The Run thread starts after the assignment, so it sees the pointer too. Because started_ makes a second Start return false, a later call cannot replace env_ while the thread is running. The header comment must say that both arguments have to outlive Stop. LogTimestamp becomes a function that takes a const Clock&, so it can be tested on its own with any clock. The clock.h and debug_output.h includes are no longer needed here.

Every caller of Start has to pass an env and a message table, including the pipeline end-to-end test, which now owns a PlatformEnv and a CellMessageTable. Tests should pin down that LogTimestamp formats a fixed clock's LocalNow as a zero-padded string with milliseconds. They should also check that Start switches the given table to developer texts, and that a failed file open goes to the env's debug output rather than the global one.